The macro page's byte meter restyles itself on every refresh. Both the progress bar and its text label get a fresh style sheet each time, and every caption in the window carries its own colour sheet. With hundreds of captions, start-up memory and refresh cost climb. The meter and captions should keep their look without that cost.

Right now the refresh lambda in buildMacroPageView rebuilds the QProgressBar sheet with the chunk colour and calls setStyleSheet on every pass, even when meterFits has not changed. It does the same for meterText, whose sheet only sets a text colour and a transparent background. styleCaption does the same for every caption. The comment I am adding to the header puts the cost of a sheet per caption at megabytes of parsed rules at start. So the plan is to move text colour onto the palette, using a shared setTextColour helper that returns early when WindowText already matches. meterText then goes through that helper. The progress bar still needs a sheet for its chunk colour, so I build the sheet string and only call setStyleSheet when it differs from meter->styleSheet().

The tricky part is highlighting. syncHighlight appends a teal background to a label's base sheet. Palette-coloured captions now have an empty base, so for those it should set the Window role to teal and toggle autoFillBackground. Labels with their own sheet, like colour buttons, keep the appended rule. The highlight flag also has to be stored before that early branch. MainWindow's yellow label switches to the helper too. Tests should check that repeated refreshes leave the sheet string unchanged, that the meter text colour follows meterFits, and that highlighting and un-highlighting a palette caption restores it.